The run log's wording for parcels, buildings and units is written out separately in each log function, while everything else that differs between the three kinds is being gathered into one per-kind description. So changing how a kind is named in the log means editing several switches, and they can drift apart. I want each kind's log wording kept with the rest of that kind's data, with today's log texts unchanged. The log should also be able to say why a record failed, and why a whole run was refused instead of started.

Today `visiting`, `failure` and `summary` each switch on `RecordKind` and build their line from literals plus `text(row, field)` lookups. `history` is the exception: it already reads `logFirst` and `logSecond` from `kindSections(kind)`. The per-kind description in the record kind header is growing into one table per kind, covering database names, section lists, portal search data, pass statements and grid columns. So the log texts are the last place besides `history` that still tells the kinds apart by hand. I want these functions to read the kind's table and carry no kind knowledge themselves.

Pointing at fixed strings is not enough, because each line mixes literal text with row values, and the values differ per kind. Parcel uses the composed parcel label, building uses `cislo_stavby`, and unit uses `cislo_stavby`, a slash and `cislo_jednotky`. Splitting every line into first and second halves the way `history` does would need a field list as well, and it breaks down for the unit line with two values. So the table stores one template string per line, with column names in braces. A small `fill` helper replaces each `{name}` with `row.text(name)`. The one special name `{label}` stands for `parcelLabel(row)`, because the label is composed: "st. " when `druh_cislovani` is "1", then `cislo_1`, then " / " and `cislo_2` only when `cislo_2` is not empty. The helper walks the matches of a static `\{(\w+)\}` expression, copies the text between matches, and appends the tail. A brace group that does not match `\w+` stays literal.

Texts must not change. The parcel failure line today always writes `cislo_1`, " / " and `cislo_2`, even when the subdivision is empty. Its template has to spell those columns out rather than use `{label}`. The summaries append ", vlastní označení " and `nazev` for every kind, so each summary template must include that suffix itself. The unit summary shows only `cislo_jednotky`, not the building number. The failure block's frame, `kFailureStart` and `kFailureEnd`, stays in this file and wraps the filled record line. `history` keeps its shape and reads `changeLogFirst` and `changeLogSecond` from `kindTable`. I also tidy `parcelLabel` to call `row.text` directly and drop the local `text` wrapper.

Two additions support the run changes. A `failure` overload takes a cause and appends a "Příčina: " line after the usual block, ending in CRLF like the block itself. `runRefused` gives a "KONTROLA UKONČENA: " line for a run that stops before it starts. The full check run, now going through a portal session and page verdicts, is the likely caller of both.

Beyond this file, the kind table needs `visitingLine`, `failureRecord`, `summaryLine`, `changeLogFirst` and `changeLogSecond` filled for all three kinds, and the LogLines header needs the two new declarations. Any remaining users of `KindSections`' log fields or of `tablesOf` still need a look once the old header goes away.

A test should check `visiting`, `failure` and `summary` against the exact current strings for each kind. That should use a parcel with and without `cislo_2` and with `druh_cislovani` at "1" and not, a building, and a unit, so any template typo shows. `fill` should be checked on its own for a template with no placeholders, adjacent placeholders, a placeholder at the very end, and a column the row lacks, which gives whatever `row.text` gives for it. The cause overload should be checked as the plain block plus the "Příčina: " line.